In a browser, the page hosting the program cannot learn which settings a run actually uses, or their defaults and allowed ranges. It needs that information so it can build a settings panel that matches the run. A desktop build has no use for it.

Today the browser platform file gives the page hooks such as knollAddressSettings, which carries the ?key=value overrides into the run, and knollFrameShown. Nothing goes the other way with the settings. configInit reads config.txt and applies settingOverrides, then returns. The page never sees the final values, defaults, minimums or maximums. That means it would have to copy the settings list itself, and that copy would drift from the real one.

My plan is a platform hook, settingsInForce, that configInit calls with a text table after overrides are applied. Each line holds key, value, default, min and max, and configTable builds it. On the web, settingsInForce passes the table through a new EM_JS function that calls Module["knollSettings"] only if the page defines that hook. The desktop version ignores the table. Plain text lines follow the existing pattern, since overrides already travel as config.txt lines. The buffer is SETTING_COUNT * 64 bytes. configTable works out room from the space left, so the table is cut short instead of overrunning the buffer. A test should check that the table reflects the values after overrides and stays in config.txt's order.